The task grid does not run its handlers the way the rest of the main window does. Clicks, double-clicks, key releases, cell moves and the post-sort paint hook each go through the task list's own guard. A failing handler therefore is not reported like other window failures, and the window does not update afterwards to reflect what the handler changed. Dragging a column edge writes the width straight into the table and bypasses the handler path entirely. The grid's model also depends on the whole task list when it needs far less. Every grid entry point should behave like any other window handler, and the model should depend only on what it uses.

Today the grid's selection model, edit delegate and view each hold a ToDoList reference. They wrap every handler call into it in List.Guarded. GridSelectionModel::setCurrentIndex uses the boolean result to refuse a move: it calls FollowTable and emits MoveRefused. TaskGridView also declares a HandlerFailed signal. TaskGridModel takes the whole ToDoList, but it only reaches for the table, the date format and the two encoding calls, TextIsUtf8 and CellsToUtf8. OnSectionResized calls List.Table().SetColWidth directly, with no guard at all.

The problem is that the grid has its own private way of running handlers. The window presumably has a common path that reports a failure through the default error report and then mirrors whatever the handler may have changed. Grid events skip that path, so a handler that alters titles, buttons or other state outside the table leaves the window stale. A column resize does not even pass through the list. If the list has anything to say about widths, it never learns of the change through its own entry point.

I will have the window hand the grid a callable that runs one entry point its way and returns false on failure. I could keep Guarded and emit HandlerFailed for the window to pick up. A signal, though, only covers the failure case and not the refresh after a success. It also cannot give setCurrentIndex the synchronous answer it needs to refuse a cursor move. A std::function taking a std::function and returning bool keeps that answer, and the three classes simply share it. HandlerFailed then has no purpose and goes. Whatever connects to it in the window needs a look, and the window must now pass its dispatcher when it builds the view. The resize goes through the dispatcher as a call to a list-level column-width setter, which the list has to provide if it does not already.

While I am rewiring constructors, I will narrow what each piece needs. The selection model only touches the table, so it takes TaskTable. The model takes the table, the DateFormat and a small pair of closures: one says whether cells are UTF-8, and one switches them. A free helper builds that pair from the list and captures it by reference. That is fine because the list outlives the view that owns the model. The delegate and view still need ToDoList for GridKeyUp, GridDblClick and GridMouseDown. I am also moving the members to a trailing-underscore style, since every line touching them changes anyway.

There are edge cases to keep in mind. ApplyWidths sets applyingWidths_ around its resizeSection calls, so the window refreshing widths after a dispatched resize does not loop back into another dispatch. The paint hook still runs on a zero-delay timer, now through the dispatcher. A refused cell move must still leave the cursor on the table's cell. The queued MoveRefused connection still reopens the editor.

Tests should use a fake dispatcher that records each call and can be told to fail. A failing dispatch during setCurrentIndex must leave the current index at the table's Col and Row and emit MoveRefused. A user resize of a section must produce exactly one dispatched call, and ApplyWidths must produce none. For the model, a stub encoding should show that a typed character outside Windows-1252 calls the switch once and stores UTF-8 bytes. A representable character should be stored as single-byte text without switching.